Saving and restoring a device's settings file reports failures with bare numbers that collide with each other. A failed write hands back the system's negated error number, which can equal one of our own codes (-13 is both EACCES and "not for this device"), so callers cannot tell from the code what went wrong. Reading maps some file problems to our codes and passes others through raw. Each outcome of reading or writing the settings file should have one unambiguous code. The system's underlying reason for a failure should still be available to callers, so messages can say why.

Today `WriteInfoFile` returns -10 for a missing path. If `DurableFile` fails to open or write, it returns whatever negative number it got, which is the negated C error number. The header comment admits the problem: these codes overlap ours, so callers are told to show `FileError()` and not read the code. `ReadInfoFile` returns -102 for a missing file and -105 for no access. For any other bad `InputFileStatus` it returns `InputFileCode(status)` raw. It also has -60 for no memory, -13 as the starting "not for this device" result, and -104 for a file cut short. `ReadLoggerSettings` and `ReadInstrumentSettings` use -13, -30 and -104 as literals. A caller switching on these numbers cannot be sure which space a value comes from.

The fix I want separates the two kinds of number. Our codes come from named constants in `Result.h`, under the `result::` namespace that the NIVRA protocol code and the update texts are moving to as well. The system's error number goes in its own field, `fileSystemError_`, read through a new `FileSystemError()` accessor. One alternative is to keep passing the errno through and shift it into a reserved negative range. That still makes every caller decode a range, and it still ties our code space to the platform's errno values. A single `kSettingsNotWritten` code plus the errno stored beside it is simpler: callers branch on one code and can still say "the disk is full" from `FileError()` or `FileSystemError()`.

For writing, I clear `fileSystemError_` next to `fileError_` at the start, so a later success never shows a stale reason. The open failure and the write failure both store `-result` and return `kSettingsNotWritten`. On success the function still returns the positive result. An empty path returns `kBadArgument`, and that is not a system error, so the field stays 0.

For reading, I set `fileSystemError_` from `-InputFileCode(status)` right after the open, whatever the status. That resets it on each read too, though I should check that `InputFileCode` gives 0 for `Ok`. NotFound becomes `kNoSettingsFile`. NoAccess is no longer its own case: it joins every other non-Ok status as `kSettingsUnreadable`, and the exact cause lives in the new field. Out of memory becomes `kOutOfMemory`. The starting result becomes `kNotForThisDevice`. The incomplete-file check that logs the missing keys now compares against `kSettingsIncomplete`, and the two type-specific readers return the named constants in place of -13, -30 and -104.

Other code has to follow. `RestoreError` in the update texts already switches on `kNoSettingsFile`, `kSettingsUnreadable` and `kSettingsFileBroken`, and its file-error text is being reworked alongside. The header comment for `WriteInfoFile` now names the new codes. `kBatteryUnknown` now takes its value from `result::`. I still need to look at callers of `QPSaveInfo` and `ReadInfoFile` that compare against old literals such as -104, -105 or a raw negated errno, and at the header comment for the read side, which still speaks of -104.

Tests should pin down several cases. An empty or null path gives `kBadArgument` with `FileSystemError()` at 0. A path that is a directory, or a full disk if one can be simulated, gives `kSettingsNotWritten`, a non-empty `FileError()` and `FileSystemError()` equal to EISDIR or ENOSPC. A successful write clears both. A missing file reads as `kNoSettingsFile`, and a directory or unreadable file reads as `kSettingsUnreadable`. A truncated file gives `kSettingsIncomplete` with `MissingKeys` filled in, and a file of the wrong type gives `kNotUnderstood`.